In the video download service, the success and error handlers each repeat the same opening steps: check that the report still belongs to the lesson's current transfer, forget that transfer, then look up the task's index. Keeping two copies in step is fragile. Both paths should share one definition of "this transfer has finished", and behaviour should stay exactly as it is now.

Today updateTaskSuccess and updateTaskError both open the same way. They return early when isCurrent(id, generation) is false, remove id from m_transfers, and take indexOf(id), returning if it is negative. Only after that do they differ, one setting progress to 1.0 and the other marking the task failed. If the stale-report check or the clean-up ever changes, it has to change in both places, and it would be easy to miss one. I'll move the shared opening into one private helper, finishTransfer. It returns the task's index, or -1 both when the report is from an ended transfer and when the task is gone. The callers' existing i < 0 guard then covers both cases without change.

A single sentinel is enough because neither caller treats the two cases differently. I'm not reusing endTransfer. It uses take and does its own work afterwards, and it is not generation-checked, so a stale report could wrongly end the live transfer. The order inside the helper still matters: a stale report must not touch m_transfers. The header needs the declaration and a comment. Tests should check that a stale-generation report leaves the current transfer and task untouched, and that a report for a removed task still drops the transfer and changes nothing else.